The worker routine behind the update check has a name that does not match the job it runs under. That makes it harder to pair the two when reading or searching the code. The routine should be named after the update-check job, with no change in behavior.

Today `check_for_update` refuses any manifest URL that does not start with "https://". It then hands `update_check_job` a lambda that captures the URL and calls `fetch_manifest_on_worker`. The reply is moved into a local `ManifestReply`, and the function returns 0 unless the status is 200. The job refuses a second check while one is running. The only problem is naming: the job is `update_check_job`, but its worker is named for what it fetches, not the job it serves. I am renaming the worker so that it echoes the job's name. I am not renaming the job, because that would touch more call sites for the same gain.

This is a pure rename. The lambda, the HTTPS guard, the status check and the refuse-while-running behavior all stay as they are. I still need to search the project for other uses of the old name, such as a header declaration, tests or logging strings, and update them. A test only needs to show that everything still builds and that the update-check behavior is unchanged.